The replay judge's true track trusts every recorded position. When a recording's positions jump kilometres ahead in the air (a receiver's position held for a report or two), the judge flags an aircraft that flies on normally as slower than its clean speed or off its clean path. A jump like that should give no reference for judging.

Today Truth builds its track from the median of each report and its two neighbours. around() refuses a place only where no report comes before the tick, across a gap longer than kFeedGapSec, or past the last report. The held-axis rule catches a latitude or longitude that is held while the aircraft moves along it. A position that leaps 5 km and stays there for the last two reports passes both rules, so the judge measures a faithful aircraft against it. The feed side already defines a jump with kJumpFactor and kJumpMarginKt from the reported speed, and rejoins kRejoinSec after it. I reuse those for the true track. I add one new constant, kTrueJumpM (1000 m). It requires the distance beyond the reported speed's way to be that large, so that median jitter on a short leg cannot count as a jump.

In the Truth constructor I take each airborne leg with a positive tick step. I compare the filtered leg speed with the larger reported ground speed at its two ends, skip the leg when the reported speed is zero, and record a window from the earlier report until kRejoinSec after the later one. around() then returns nullopt inside any window, so the track has no place or speed there. The test moves the last two truth positions 5 km ahead and expects judgePhysical to report nothing.